The namespace test harness can only bring up a clean, lossless link and a simulator launched with a fixed set of arguments. We need to test discovery and requests under packet loss or delay, and with simulator options beyond the device count and first address. Tests should be able to impair the link and pass extra simulator flags.

Today NamespacePair::startSimulator builds a fixed `ip netns exec` command line. It runs the simulator in the device namespace with only `--devices` and `--first-address`. setUp configures the pair and then calls it with just the path, so a test cannot change the simulator's behaviour. The veth link between the client (vcli) and devices (vdev) is also always perfect, so retry and timeout paths never run. I'll give startSimulator and setUp a trailing QStringList that defaults to empty and is appended after the fixed arguments. Existing callers keep compiling and behave as before.

For impairment I'll add setNetem. It puts a `tc qdisc` netem on both ends, running `tc` through `ip netns exec` in each namespace. That way both requests and replies meet it, which shaping only one end would not give. I'll use `replace` so repeated calls just change it, and `del` for an empty list. A delete on an end with no discipline reports "No such file", and I'll ignore that. A test should check that loss settings apply and clear cleanly and that extra arguments reach the simulator.